When the tablet database cannot be opened at start, the settings window skips the rest of its creation. It comes up with empty selectors, no establishment name and no application title, so a second copy can start too. The failure is reported twice, and its message does not say which database failed. Pressing "Confirmar/Gravar" on that empty window would overwrite the saved settings. I want the window to load and show the saved settings and take the title even without the tablet database. The failure should be shown once, naming the database, and saving must keep the file as it was. Half-finished temporary copies of the settings file left by an interrupted save should be cleaned up.

There is also no way to see what the relay is doing. I want a line along the bottom of the window that shows:
- whether the relay is running or paused by an error, with the time of the next try;
- what the last cycle did;
- whether each database is connected;
- how many tickets are waiting, how many failed, and how many rows were set aside.

Error text from the system must show its accents correctly.

Right now `FormCreate` starts `Timer3`, builds `LogonP` and tries to connect. If that throws, it calls `showError(e.what())` and returns at once. Everything after the connect is skipped: clearing the address boxes, the network check hook, `ensureSideTables`, reading the establishment name, setting the display name, `fillSelectors` and `loadSettings`. The window the user sees therefore has an empty `ComboBox1`, blank selectors and a blank `Label33`. The title that keeps a second instance out is never set. Because nothing was loaded, a save through `Button3` would write that empty state over `ImpPalm.INI`. The raw `e.what()` also says nothing about which database it refers to. The show step then reports a failure of its own, so the user sees two errors. Why it does that, and how it keys off the incomplete start, still needs a look.

The cause is the early return. Only `ensureSideTables` actually needs the tablet connection. I will record the outcome in a local `tabletOpen` flag and run every other step whatever it is. `ensureSideTables` will run only when the database is open, since the first relay cycle that manages to open it can create the tables then. `startupCompleted_` becomes `tabletOpen`, so anything that depends on a complete start still sees it as incomplete. The error goes through a small static helper that formats "Banco de dados do tablet (<database text>): <error>", which tells the user which file failed. I will also log the successful open. The other obvious option is to move the settings-loading steps ahead of the connect and keep the early return. I am not doing that because it changes the fixed creation order the comment promises, and it still leaves the title and establishment name unset.

For the interrupted saves, I will remove leftover temporary files next to the settings file at the start of creation and log how many were removed. Otherwise a stray "ImpPalm.INI.tmp-…" stays there for good.

The relay status line is a new label made in code, because the existing `StatusLine` already holds the latest swallowed kitchen-sending failure. It uses plain text, word wrap, a small Arial font, and sits at the bottom edge. The window's fixed size grows by 40, from 587×397 to 587×437, and the existing size expectation has to change to match. `RelayStatus` gains a record of the last finished cycle (end time, items, tickets, bills, milliseconds), a copy for the cycle in progress, and a `cycleDone` flag. The text shows either "Repasse ativo" with the last cycle, or "Repasse pausado: <error> – nova tentativa às <time>", using a stored next-cycle time. It also shows each database as connected or disconnected, and the waiting, failed and set-aside counts. Error strings from the system arrive in Windows-1252, so they must be converted before display or accented words break. `updateStatusLine` runs at the end of creation so the line is filled even when the tablet database is missing.

For tests, I will rewrite the unreachable-database test. It should write a 19-line settings file plus a stale temp file, then check several things:
- there is exactly one error, and it starts with the database prefix;
- the hooks that ran were the network check and the establishment name;
- the title, the selector texts, a populated `ComboBox1` and the establishment name are all set;
- the temp file is gone;
- the relay line mentions waiting for the tablet database;
- showing the window adds no second error;
- a `Button3` click leaves the file byte-identical.

A second test drives `Timer2Timer` through the cycle hook. One cycle fills in last-cycle figures and expects the formatted summary and counts. Another throws a Windows-1252 message and expects the paused text with its accents intact.